Colours are hard-coded across the UI. Each page or dialog builds its own palette with fixed greys, whites and reds, so the look is inconsistent and cannot follow the system theme or be changed in one place. The individual record page's grey shaded box should take its colour from one shared source, like the rest of the UI.

Right now IndividualPage's constructor creates the shpGrey frame, turns on autoFillBackground, copies its palette, sets the Window role to a fixed 0xF1F1F1 grey and applies it. Every page repeats this pattern with its own literal colours. TreePage fills white the same way, frmNewUser does it for its help panel, and several forms do the same for red labels. That duplication is why colours drift between pages and can't be themed.

I'm routing the grey box through the shared Colours helper, SetShadedBoxColours, so the shade is defined in one place. I'm using that rather than SetBackgroundColour with the literal grey, because the point is a named role, the same way TreePage's white background becomes SetBoxColours. The other files adopt the same helpers in the same sweep. A test should check that shpGrey still paints an opaque shaded background, and that it looks right beside the white TreePage background.